The editing screen can only be drawn at one size. Each child window sits at a fixed twips position: the menu bar, the screen-switch window, the picture confirmation window and the mode bar. On high-resolution or large monitors everything comes out small, and nothing can be changed. Users need to choose a display size (a percentage) from the menu bar. The screen should then be rebuilt at that size, with the current drawing and input mode kept, and the choice should be remembered for the next run. At every size, canvas size and input mode, no window may cover another.

Today the editing screen places its windows with fixed twips constants. The menu bar is at 3300,0, the screen switch at 5550,0 and the confirmation window at 0,2200. Each is placed through placeChildWindow as it is made. The confirmation window is also resized to its sub-window's size hint after placement. The input mode bar places itself at 0,0 in its own load. Every window sizes itself through global twips-to-pixel conversions. A single scale factor cannot simply be threaded in, because the positions are scattered across constructors and call sites and they don't account for title-bar frames.

I'll make the scale a value the main window owns. EditingScreen loads it at construction from a new DisplaySizeSetting, which is backed by settings. Each window constructor takes that DisplayScale and lays itself out in whole pixels of it. The menu bar, the screen switch and the confirmation window get it here, and the input mode bar gets it in its own file. Placement leaves the individual ensure calls. The main window gets a placement callback that builds an EditingScreenLayout from the document's canvas size, the display scale and the framed and frameless margins. It then returns a top-left for a window chosen by its objectName. Positions are then computed in one place that knows the real frame sizes. Overlap can be reasoned about per canvas size and scale, instead of by hand-tuned twips. The placeChildWindow include and the anonymous-namespace constants go. InputModeBar::load reduces to selecting text mode.

To change the size I could stretch the existing windows, but they have pixel-exact geometries and pictures, and scaling them would blur or misalign. Instead changeDisplaySize runs behind the command gate. If the chosen scale equals the current one, it does nothing. Otherwise it first saves the canvas layers for the document's canvas size. If that fails, it puts the menu bar's shown size back to the current scale and stops. The setting then stays unchanged and the screen keeps its old size. Only after a successful save does it store the new scale and call reopenAtDisplaySize.

reopenAtDisplaySize reads the current input mode from the context and closes the bars, tool windows and editing windows. It sets the new scale on the main window and reopens the menu bar, basic input, switch bar, tool bar and screen switch. The mode bar starts in text mode through load, so I only reselect the mode when it was not Text. The reopened canvas reads the stored layers, so the drawing comes back as it was.

MenuBar takes a Commands bundle that now includes the display-size callback, plus the current scale, so it can show which size is checked. EditingScreen's header gains the DisplaySizeSetting reference, the public changeDisplaySize and the private reopenAtDisplaySize. The test constructing EditingScreen now passes a DisplaySizeSetting over a QSettings ini file in its temporary folder. Other callers of these constructors still need a look.

Tests should pin down the arrangement. The whole screen should be built for each canvas size and display percent, with the guidance box opened by a click on a mark. The test then cycles through the modes, taking every visible sub-window's frame, title bar included, and asserts that none intersects another and that the guidance box has no title bar. A separate test should cover changing the size. The drawing and the mode should survive the change, the setting should be written, and choosing the same size should leave everything untouched.